The store sources and their tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Short helpers are crammed onto one line in some places and spread out in others. POSIX headers sit mixed in among the Qt and standard headers. This makes diffs noisy and files harder to read.

I want these files brought into one uniform layout:
- long lines wrapped,
- free-function bodies on their own lines,
- a single consistent include order.

Behaviour must not change at all. Later edits should then only touch what they actually mean to change.

Right now this file mixes styles. `Native` and `Reason` are one-line free functions, and the `BackupFolderLock` destructor is a one-line out-of-class member definition. Several statements run past the column limit the rest of the code respects. Examples are the `::open` call in `WriteNewFile`, the `fstat`/`fchown` condition, the `entryList` call in `NonFolderEntries`, and the unlink loop in the folder-removal helper. The include block sorts `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>` alphabetically among `<QDir>`, `<QFile>`, `<cerrno>`, `<cstring>` and `<thread>`, so the POSIX headers are scattered through the list.

The sibling store files and the backup rotation test have the same habits. I want one pass with the project's formatter rather than hand edits. That way every file ends up with identical rules, and later formatter runs leave them untouched. Hand-wrapping would drift again the next time someone edits. The rules I'm applying are:
- `.h` system headers are grouped first, then Qt and the standard headers.
- Free functions are never collapsed onto one line.
- Anything over the limit is wrapped, with continuation lines either aligned to the open parenthesis or given a fixed extra indent.

In-class member functions like `root()` or the test fixture's constructor stay on one line, which is what the rules allow.

The main thing to check is that nothing but whitespace and include position changes. Moving the POSIX headers ahead of the Qt ones should be harmless. They declare `open`, `fstat`, `fchown`, `flock` and friends independently of Qt, and nothing in this file depends on include order for macros.

The wrapped `if` in `WriteNewFile` now puts `(void)::fchown(...)` on the next line without braces. It is still the only statement governed by the condition, and the following `(void)::fchmod` still runs unconditionally. Likewise the loop body in the folder-removal helper remains the single accumulating assignment, and `all` still combines results with `&& all` so every unlink is attempted. The `::open` flags and mode argument are unchanged; only the mode moves to a continuation line. `struct stat st {}` stays as written.

The other store sources get the same treatment: the `Fail` helpers, the `Keep` errno check, the `IsOurFile` regex, and the case-split `BackupFiles` loop, whose `if`/`else if` branches become multi-line. In the test file, the relative `../support/read_only_folder.h` include sorts ahead of `backup/backup_rotation.h`, and long `EXPECT_EQ` calls are wrapped. There may be more files under the same rules, so I'll run the formatter over the whole store and its tests rather than cherry-picking.

No new test is needed, since behaviour is meant to be identical. The existing store and backup rotation suites should pass unchanged, and that is the real check that the wrapping altered nothing. Beyond that, a second formatter run should produce no changes. If the project has a format check in its build, it should now pass on these files.